The application object has grown into a catch-all: besides starting the editor and saving the name file, it holds the open documents, their child windows, the recent-file list and the close/save prompts. Document windows reach back into the whole application just to count a document's frames, number themselves and ask whether a document may close. This should be split so that documents and their windows are managed in one focused place. That makes the code easier to follow and to test.

Today CChildFrame takes a CMirtalaApp& and keeps it as m_app. UpdateTitle asks m_app.FramesOf(m_doc) and, when there is more than one window, appends ":" plus m_app.FrameNumber(this). closeEvent calls m_app.CanCloseDocument(m_doc) only when this is the document's last frame (FramesOf <= 1), and ignores the event if the user cancels. Those three calls are the frame's only use of the app. In CMirtalaApp they sit next to unrelated duties: settings, paths, help, recovery. That is what I am pulling out into a CDocumentManager, which the app owns alongside a separate CRecentFileList.

The frame now depends only on the new manager. Its constructor and member become CDocumentManager& m_documents, and it includes DocumentManager.h in place of MirtalaApp.h. The header's forward declaration changes to match. I could have handed the frame a couple of callbacks instead, but a reference to the manager keeps the same shape and needs no extra plumbing. The title and close behaviour must stay as they are: the ":n" suffix appears only above one window, and the prompt only guards the last window. Whatever creates frames must now pass the manager, probably the manager itself via a frameCreated signal that the main frame uses to add the child. Tests should pin multi-window titles, closing a non-last window without a prompt, and cancelling the close of the last window of a modified document.